Read_Desc_File has grown into one long function that resets state, tracks the parse state through lambdas and locals, and handles every kind of line inline. That makes it hard to follow and risky to change. It should be split into readable pieces without changing how description files are parsed.

Today Read_Desc_File does everything in one body. It opens the file and the log, closes and reopens the article file, and clears the tables, Target, DescriptionSignature and GroupNames. It keeps a local TOP/WAIT_BRACE/GROUP/COMMENT state, with returnState, skipGroup, userLevel and stop, and an openGroup lambda captures all of it by reference. I'll move that reading state into a private nested struct declared in the class, so member functions can share it without long parameter lists. The reset goes into its own member. So do the USER_LEVEL parsing, opening a group, and handling top, group and comment lines.

A lambda won't do once the line handlers are separate members, and a struct keeps the state in one place. The struct carries articleMode and a logged flag, because comment-block lines must stay out of the log. userLevel passes as a separate pointer. Behaviour has to match the old code. Past MAX_GROUPS the group is skipped and DescriptionCut is set. A user level is recorded only for 0–9. A pending new parameter is still added before each top-level line. A test should parse a file with more groups than the table holds, comment blocks in article mode, and USER_LEVEL lines, then check that the tables and the log come out as before.